The station's run options are written down twice. Worker speed, download mode and the two silences exist once in the station's options and again in the worker's options. On top of that, the station command keeps its own argument struct that copies every field across by hand, converting units as it goes. Adding or renaming a setting means touching three places, and a forgotten copy goes unnoticed. I want one definition of what the operator chooses for a run, which the command line or a configuration file fills alike and which reaches each worker whole. I also want a trace of every port's state-machine steps, ignored events included.

Today StationOptions carries speed, mode, rearmSilenceMs and handsetSilenceMs as its own fields. WorkerOptions, declared in the worker's header, repeats the same four with the same defaults, plus the selector, the release copy, awaitRemovalFirst and holdForLabel. The station command's StationArguments is a third copy. It holds rearmSilence and scanWindow in seconds as doubles, centralRequired and so on, and runStationCommand copies each one into a StationOptions. The duplication is the problem: the defaults can drift apart, and every new option needs three edits.

I'll move WorkerOptions into worker_messages.h, where the station–worker vocabulary already lives. It sits next to a writer and a parser for the worker's arguments (workerArguments and parseWorkerArguments), so the start command follows the same one-writer-one-parser rule as events and commands. StationOptions then holds a WorkerOptions named worker in place of the four scalars. The station fills in selector, releasePath, awaitRemovalFirst and holdForLabel per port, and the rest passes through untouched. The command keeps a StationCommand that wraps a StationOptions directly. Only what is really the command's lives beside it: the unsplit ports, json, the http settings, and the central connection before it is resolved. runStationCommand then fills only what needs computing: the split ports, the default station id when it is empty, the view, the columns, the worker program and the resolved central target. I'm also adding tracePath, and I'm grouping workerProgram, interrupted and listener under a comment, since the process supplies them rather than the operator choosing them.

Everything that read o.speed, o.mode or the silences on the station side now has to read o.worker, and the command-line parsing must write into those fields in milliseconds. The validation of approval options now reads o.requireApproval and o.centralRequiredMinutes. A test should check that workerArguments round-trips through parseWorkerArguments, that unknown arguments are refused, and that the defaults are unchanged.